Playback converts samples on the audio thread whenever the output device runs in a different sample type from the sound. Type conversion is per-sample work. It belongs with the producer that fills the ring, not inside the real-time callback, where it adds cost and complexity to the one place that has to be cheap. The wider sample layouts the editor now opens should play through this path too. The playback stream should treat the ring as already holding output-ready frames and only copy them.

Today `PortAudioPlayback` stores `soundType_` and `outputType_`. In `onAudio`, the consume callback compares them: when they match it does a `memcpy`, and when they differ it calls `convertSamples` from the ring's bytes into the output buffer. Frame counting uses `in.size() / ring_->frameBytes()` in both cases. Converting in the callback couples the stream to the sound's format and keeps conversion code on the audio thread. I'd rather have the producer write frames in the output's type, so the ring's frame size equals `bytesPerFrame_`. The callback then always copies straight to `out + done * bpf`. I drop both type members and the two constructor parameters, and update the constructor comment and the class comment to say the ring holds output-type samples. The `sample_conversion.h` include goes away from the implementation file.

This only holds if `ring_->frameBytes()` matches `outputBytesPerFrame`. Otherwise the copy writes the wrong amount or `done` drifts. Probably an assertion or at least a careful check of whoever builds the ring is worthwhile. The caller that constructs `PortAudioPlayback` and fills the ring needs to convert before pushing; I still need to look at that code. The silence handling, dry-ring accounting and completion past `totalFrames_` stay as they are. A test should pin that a ring filled with output-type bytes comes out byte-identical in the callback, including across ring wrap-around in split spans, and that underruns still pad with `silence_`.